The hhea pane lets me edit ascender, descender, line gap and the typo/win metrics, and toggle USE_TYPO_METRICS. Today it only shows numbers and line-height sums. I cannot see how the edited values actually lay out text in Windows: where lines sit, what gets clipped, how much room accents and descenders get. I want a live sample of text in the pane's font. It should appear below the existing controls and follow every stored edit, so I can judge spacing by eye before saving.

The pane builds its field rows, the line-height readout at kLineHeightY and, for collections, the "全てのフォントに適用" checkbox at y 356. storeField parses an edit, calls storeLineMetric and, when any font took the value, calls noteStored. onUseTypoMetricsClicked does the same for the flag. Nothing renders the font, so the effect of a change stays abstract. The preview itself is a separate window class in its own file. It writes a copy of the pane's font into memory, registers it privately under a fresh name and draws sample text. This pane only has to place it and tell it when to refresh.

I place it at kPreviewY = 382, below everything including the collection's checkbox, so it never overlaps in either layout. I create it in onCreate with hheaPaneFont, after showLineHeights. Refreshing only when fonts > 0 in storeField avoids rebuilding the private font on a rejected or unchanged edit. For the typo-metrics checkbox I refresh after showUseTypoMetrics regardless, because the flag changes how Windows chooses metrics. The all-fonts checkbox changes no font data, but toggling it is cheap to treat as a refresh, so onCommand gets a branch for hAllFontsBox. The main window's class registration must also register the preview class. Returning its result keeps the failure path meaningful.

A test should check that a stored ascender change and a typo-flag toggle each trigger a refresh, that a rejected value does not, and that the preview sits below the checkbox when the file is a collection.